Stream files given through a pipe or a device are not handled properly. The loader reads from a moving window, so a pipe cannot be read that way. Some `zlt areas` runs on a stream can also free the read's root twice, because a container takes it over. We want streams read from pipes to work like regular files, and every load to free its elements exactly once.

Today LoadedStream hands the file name to TLoad and lets the loader read it. For a regular file that is fine. A pipe, though, gives its bytes only once and cannot be read through the loader's moving window. In runAreas the caller has also already read the signature bytes off the pipe to detect the format, so those bytes are gone. The constructor should therefore accept the bytes. When they are given, they go to m_load through SetData. When they are not, and the name exists but is not a regular file, the constructor reads them itself with readStreamBytes, which I am exposing from the graph reader for this. That function checks the four-byte signature before reading the rest, so an endless device is refused early. A directory is still rejected before anything is read. The data parameter defaults to empty, so existing callers keep working.

The second problem is ownership. The root comes out of the read with no owner. The first owning container that takes it, such as the line set of areas when the root is itself a line, adopts it and frees it on release, and then the destructor frees it again. Rather than teach every container about this, I give the root a TOwnerEntity holder for the lifetime of the read, and remove it from the holder before the read's elements are freed. The header needs a unique_ptr member for this holder.

The info command should reuse the same bytes to run a real load of a ZLT0 stream, so for such a stream it refuses exactly what the program's reader refuses. The tests should check that a chain deeper than zlt::MaxDepth passes info, and that one deeper than TZeltoLoader::MaxChildDepth fails with "deeper than 1000 levels".